When the server announces a newer version, the program only shows a message and asks the operator to download and install it by hand. The operator should instead be told that an update is starting, and the program's own updater should be launched so it can install the new version and restart the program. If the updater is missing or cannot start, the operator is told and the program keeps running. A failed database backup should still be reported.

Right now UpdateCheckCommand calls CheckNewVersion. If the outcome is NewerAvailable, it shows result.message with an information icon and returns the UpdateCheckResult. Nothing is launched. The message carries the version text and the backup location, or the backup error. I'm reworking CheckNewVersion so the message becomes UpdateStartingText() and a backup failure goes only into error. The command therefore has to show that error itself, as a warning, before the starting text. The starting text gets no icon. It then calls StartUpdater with the program folder and executable name. So the command needs those two values as parameters. The caller has to pass them and act on the result, and that call site probably still needs a look.

The command now returns a bool rather than the full result. True means the updater started and the program should end through its normal close. When the updater is missing or fails to start, its error is shown as a warning and the command returns false. Any other outcome stays silent, as it did before. A test should pin down four things. First, a result that is not NewerAvailable shows nothing and returns false. Second, a backup error appears before the starting text. Third, a missing updater gives a warning and false. Fourth, a successful start returns true.